The clock loop's tests and their shared fakes mix Spanish and English names: counters, recorded lists, panel fields, helper functions and a colour constant, all in the same English-language test code. That makes the tests harder to read and keep consistent. I want the test-side names in English. The legacy record types, fields and timer entry points tied to the original data model can keep their names. The loop's request for keyboard focus should also be observable the usual Qt way, as a signal, rather than through a one-off callback setter. Test behaviour must not change.

Today the clock loop test keeps a `FakeDailyLog` in `m_acumulado` and counts focus requests in `m_focos`. It wires that counter in through `setDarFoco`, a single-callback setter on `ClockLoop`. It asks the loop `pasadaEnCurso()` to check for a pass in progress. It reads the fakes through Spanish fields: `segundos` on the panel, `registradas` on the session recorder, `copias` on the card sessions, and `llamadas` with an `onRegistrar` hook on the daily log. It builds a deleted station with `eliminada` and expects `colores::Terminado` for an ended station that is not selected. Other test files in the suite are being moved to English in the same way, so this file would stand out if left alone.

The focus hook is the one place where more than a name changes. A setter that holds one callback allows only one listener, and a later caller silently replaces an earlier one. `ClockLoop` has to be a QObject, since the test will connect to it as one. Exposing the request as a signal fits how the rest of the code talks, and it lets the test connect with `this` as context. Because `init` recreates the loop for every test function, each connection goes away with its loop and no stale counter survives into the next test. Whatever code calls `setDarFoco` today, probably the console, still needs a look so that it connects to the signal instead. The signal must be emitted in exactly the place where the callback was invoked. The programmed-hour test still expects a single focus request when a station ends, and that count is the guard here.

I am deliberately not touching names that belong to the legacy data model or entry points: `RegistroCronometro`, `TiempoApertura`, `HoraApertura`, `UltimoSegundo`, `Detenido`, `TmrContador_Timer`, `CronometrosCreados`, and the `estacion` and `tiempo` helpers. Renaming those would ripple far past the tests and blur the mapping to the stored format. The same goes for the strings that `FakeDailyLog` records, "Registrar …" and "Controlar …". The expected lists stay byte-for-byte the same, and the loop that collects closed days still strips the 10-character "Registrar " prefix with `mid(10)`. If that prefix changed, the slice would break.

Smaller points need care. In the midnight data-driven test, the `tiempoAntes` column becomes `timeBefore`, and `addColumn` and `QFETCH` must change together or the fetch fails at runtime rather than at compile time. Locals such as `danado` and `registrados` become `damaged` and `recordedDays`. Those are purely local, but the `danado` value is still compared against the stored station, so the rename must cover every use. `m_tarjetas->puntos` and the `m_registro`, `m_tarjetas` and `m_estado` members stay as they are for now.

Outside this file, the shared fakes and helpers have to follow: `FakePanel`, `FakeSessionRecorder`, `FakeCardSessions`, `FakeDailyLog`, the `eliminada` helper, and the `Terminado` constant in `colores`. `Terminado` becomes `Ended`. Any production code that uses `Terminado` has to be updated too, and I need to check for that. The keyboard dispatcher test already imports the constant through a using-declaration.

No assertion changes meaning. The tests should still pin the three-second pass over fifteen stations, reentrancy during a pass, the one-hour end with one recorded session, one sound cue and one focus request, the card-copy timing, and exactly one day close per date with three log calls each. If all of these pass unchanged apart from names, the rename and the move to a signal are behaviour-neutral.